With several seafold processes open it is hard to tell which window belongs to which session. The camera also has no way back to where it starts and can pitch over the top. The user's own model can drift out of sight. I want each window titled by who and what it is, a key that puts the camera back at its start, camera pitch kept within limits, a key that brings my own model back in front of me so that everyone else sees it move too, and a way to pick the ocean material by its shown name so that it shows on the panel as well.

Right now setUpApplication opens the window with a fixed "OGRE Render Window" title. setUpSceneContents places the camera once by translating it along its local axes by (50, 0, 100) and then looking at the origin. That only works because the node is still at the identity, so I can't simply call it again later. In mode 0 the frame listener pitches the camera node with no limit. I'm putting the start placement in resetCamera: it first sets the node back to zero position and identity orientation, then does the same translate and lookAt, so Home can call it at any time. The setup code calls it too. pitchCamera reads the current pitch from the camera's derived direction and asks clampedPitchStep for the allowed step, instead of pitching without a limit.

The class needs several new declarations: selectOceanMaterialNamed, which goes through selectMaterialOnPanel so the list and the surface stay in step, plus the lookAt, pitch and bringModelIntoView methods and an mWindowTitle member that holds the UTF-8 title. The title's dash is not Latin-1, so the title probably has to be set again as UTF-8 on the X window. The null checks on mCamera and mCameraNode cover calls made before setup. Tests should check that a pitch step stops at the limit, that Home gives the same pose as startup, and that a material name which doesn't exist returns false.